When an instrument hosted on a stem is replaced, removed, or goes away with the processor, any window still showing that plug-in's editor is left behind, pointing at an instance that is about to be destroyed. These windows need to close while the instrument is still alive, on every path that lets it go. Separately, picking a scan folder starts a scan of whatever folder is given. A folder that is unsuitable for a plug-in scan should be refused with a "Folder not scanned" message explaining why, and no scan should start.

Today installInstrument builds the new instance's buffer, then swaps it in under audioLock. The old instance is released and probably destroyed after that. removeStemInstrument takes the instance out under the same lock and lets it go outside it. Neither path tells anything on the message thread beforehand. An editor window opened for that plug-in therefore outlives its processor. The processor's destructor path has the same gap.

I plan to add a single message-thread hook, instrumentAboutToGo(stem), that forwards to an InstrumentGoingNotifier member. Windows can subscribe to the notifier and close themselves. I call the hook before taking the lock, and only when stemInstruments[stem] is non-null, so an empty stem announces nothing. I could have let the UI poll stemInstruments instead. But the window has to close before destruction, not after, and polling can't promise that. Calling the hook outside the spin lock matters because closing an editor is heavy work and must not run inside the audio lock. The processor destructor loops over all stems with the same non-null check, after the workers have stopped.

For scans, scanForInstruments currently goes straight to scanRunning.exchange(true). I want a refusal check on a real directory that runs first. It uses scanFolderRefusal from the folder-walk code and shows the reason through hosting.showMessage, if one is set, under the title "Folder not scanned". Putting the check ahead of the exchange means a refused folder never takes the running flag, so a later valid scan isn't blocked. Non-directory arguments skip the check, which probably keeps the default-folder scan path unchanged. Exactly what gets refused lives in the walk code and still needs a look there.

Tests should pin down several things. Replacing an instrument announces the stem exactly once, while the old instance is still reachable. Removing an instrument announces it, and removing from an empty stem announces nothing. Destroying the processor announces every occupied stem. A refused folder shows the message, returns without starting a scan, and leaves scanRunning false.